The icon build tool can only write a Windows .ico file, so on Linux there is no way to install the program icon where desktops look for it. Desktop environments find application icons in the freedesktop hicolor theme, as PNG files at a set of standard sizes under SIZExSIZE/apps/. The tool should be able to write the icon into such a folder, at every size desktops look up, under a chosen icon name. Producing the .ico must keep working, and the tool should say plainly which file it could not write.

Today main takes exactly one argument, treats it as the output path, and writes the result of IcoFile() through a QFile with a flush. IcoFile already renders zintu::ProgramIconImage at the kIcoSizes sizes and encodes each one through Png. So rendering a PNG at any size is already available. Nothing in the tool lays those PNGs out as separate files, and that layout is what Linux packaging needs.

I am adding a mode word as the first argument: "ico OUTPUT.ico" keeps the current behaviour, and "hicolor FOLDER NAME" writes FOLDER/SIZExSIZE/apps/NAME.png for each size in a new kThemeSizes list (16, 22, 24, 32, 48, 64, 128, 256). That list differs from kIcoSizes only by adding 22, a common panel size. Requiring "ico" changes the tool's command line, so every build rule that calls it with one bare path has to be updated. The icon test also has to be updated, and the build files probably need a look for other callers. I could have guessed the mode from the argument count, but an explicit word reads better in build scripts and lets the usage text list both forms. I read the arguments through QGuiApplication::arguments() rather than argv, which also removes the fromLocal8Bit conversion.

For the writing itself I am switching to QSaveFile, used by a small WriteFile helper that both modes share. That way an interrupted build never leaves a truncated PNG or .ico behind, and commit() reports the real failure where the old flush did not. WriteThemeIcons creates each SIZExSIZE/apps folder with QDir().mkpath, writes the image, and returns the first path that failed, or an empty string when every write succeeded. main then prints a single "cannot write" message for either mode and returns 1. A wrong argument count or an unknown mode prints the usage text for both forms and returns 2. If a hicolor write fails partway, the images written before it stay on disk. That is acceptable for a build step that will fail anyway.

The existing ico test has to pass "ico" before the path. A new test should run hicolor mode into a temporary folder and check that each of the eight sizes exists at SIZExSIZE/apps/NAME.png. Each image should equal ProgramIconImage at that size, compared with the same Straight normalisation the ico test uses. That pins down both the folder layout and the size list.